The right-hand result view always renders the lens as if every electron had exactly the same energy, so chromatic aberration never shows. The settings are gaining an accelerating voltage and an energy spread. When the spread is above zero, the result view should show each colour channel at its own electron energy, so that the colour fringing of a real magnetic lens becomes visible. At a spread of zero the view should stay exactly as it is today. The focal views made from the same settings should also take the voltage and the spread into account.

Today ResultView::Render builds the source pixels, takes one lens row from Row(), and hands it to the single renderer_ at the lens centre from settings_. One row means one focal length for all three channels, so nothing in this path knows about voltage or energy spread. FocalViewsOf likewise builds a platform::FocalView from only the picture, the table and the lens position.

LensSettings now carries voltageKV() and energySpreadPercent(). I branch on the spread. At zero, I keep the existing renderer_ call unchanged, so the common case costs nothing extra and looks the same. Above zero, I delegate to a ColouredResult, which takes the settings, the lens table, the source pixels, the result bitmap and rowDone. Probably it wraps the per-channel ColouredViewRenderer with its red and blue scratch views. Those scratch views are view-sized buffers, so I create the object lazily on first use rather than paying for it in every ResultView. Because it lives in a std::unique_ptr to a type that the header only forward-declares, the destructor has to be declared in the header and defaulted in this file, after including ui/coloured_result.h.

Render dereferences *table_ in the coloured branch without a check. That needs a look: I should confirm that callers only render once a table is set. FocalViewsOf passes ElectronEnergy with the voltage converted from kV to volts and the spread converted from percent to a fraction. Those unit conversions are easy to get wrong, so a test should pin them. Tests should also confirm that a zero spread gives the same bitmap as before, and that a nonzero spread gives differing red and blue channels while green matches the single-row render. Finally, the settings signals voltageChanged and energySpreadChanged probably need to be connected so that the view redraws when either value changes.